The help keyword, page topic key, help file name and calculator result live in process-wide globals. One main window's forms can therefore overwrite or clear the help state of another window. That state should belong to the main window a form is shown on, and F1 should read from that window. With no main window installed, forms should keep nothing and show no help.

Today TfrmPrIns::SetHelpKeyword assigns the global HelpKeyword, and its help button passes the global HelpFileName to ShowContext. The base form does the same: TVynBasisForm::ShowHelp reads HelpKeyword, and UpdatePass clears PageTopicKey. Every form in the process shares one slot. When two main windows exist, an update pass on one wipes the keyword and topic the other relies on. The fix is to route everything through the window's state. Setting goes through TheMainWindow->SetCurrentHelpKeyword. Reading goes through WindowData().CurrentHelpKeyword() and HelpFileName().

I could keep the globals and swap them on activation, but that still leaks state between windows. I guard each setter with a null check on TheMainWindow, so a form running with no main window stores nothing. The same conversion has to be done in the other overrides (Erfbelasting, Kapitaliseren, the charts, the print dialogs), and in the calculator's result and help. A test should install one of two fake windows, run FullRefresh and ShowHelp, and pin down three things. The installed window's keyword and topic get cleared. The other window's stay as they were. No help opens when no window is installed.